When an MLR or SKYTRAXX sends an identification line with a wrong checksum, we report it as damaged but never send the end-of-communication sentence. The instrument then stays in its transfer mode. A damaged identification line should be answered like any other, with the end of communication, and still reported as a transmission error.

Today MlrAnswerReader::Feed checks each "$PMLR,IDGPS," line with ParsePmlrIdentification. Only when the line is accepted does it increment EndOfCommunication, alongside the memo and Identified. A line rejected for its checksum therefore yields a result asking for zero "$PMLR,06,00,02A9" sentences. The instrument asked for its identification is never told to end, so it stays in transfer mode. The fix is to count the answer as soon as the line is recognised as an identification line, before the checksum verdict. Accepting damaged lines would be wrong, because the error must still be shown. Identified and the memo stay tied to acceptance. "?:" and Renschler lines are accepted anyway, so for them nothing changes.

The unit test for a damaged "00" checksum must now expect EndOfCommunication of 1 while Identified stays false. The upload test's corrupt branch also expects one more end sentence. A window-level test should confirm that the error text appears, the end sentence is sent once, and the simulator has left transfer mode. The comment on Result needs updating to match.